The service-report test file no longer matches the project's formatting style. Two statements in it are wrapped differently from what the formatter now produces: the adjacent string literals passed to report_clean_text, and the list of expected parts in the PDF test. Reformat them so a formatting check across the tree comes back clean, with no change to what the tests check.

Two spots in this test file are wrapped differently from what the formatter now produces. In LongAndControlTextIsCutAndEscaped, the argument "a\x1b" "b\nc" is written as two adjacent literals on one line. The literal is split on purpose. Without the split, the \x escape would run on into the following b, which is also a hex digit. The formatter wants each piece of a concatenated literal on its own line, aligned under the first. In PdfHoldsEveryValueAndTheHeadWithTheFontEmbedded, the braced initializer list of expected parts is aligned after the colon of the range-for. The formatter instead breaks after the colon and indents the list on the next line, packing the strings to the column limit. The report source and header are being reflowed the same way, so this is one pass of the formatter over the report code.

I only re-wrap. I do not join the two literals into one, because that changes the bytes the test feeds to report_clean_text. The list keeps the same thirteen strings in the same order. Every assertion stays as it is, and the suite should pass unchanged. This is not a behaviour change, so no new test is needed.